Register's refusal checks are tested in two places: the interrupt trigger tests check the missing-source and empty-name cases, and the protocol tests cover empty name again in their Register table. One table should cover every Register answer, including an empty source, so the cases stay in one place.

Today RegisterNeedsNameAndSource checks two refusals on a fresh CInterruptTrigger. Without a source, Register gives kFail. With "INT0" as the source and an empty name, it also gives kFail. Both leave the fake's records and log empty. The empty-name half already appears in the TriggerProtocolTest RegisterAnswers table. Only the missing-source case is unique to the interrupt test, so the duplication costs maintenance without adding coverage.

I'll add a source column to the table and call PutSource only when that source is non-empty. That way the new "empty source: nothing sent" row still exercises a trigger that never had a source set, which is the case the old comment describes. It expects kFail, no define, and no flags set. The table doesn't check the log yet, so I'll assert that fake->log stays empty for every row. I expect that to hold for the accepted and simulator-refuses rows as well, but it needs confirming. Once the table covers everything, the interrupt-specific test can go.